When Flenmark is installed, with the binary in bin/ and its data in ../share/flenmark, it cannot find its own files. KMLSettings.txt, Manual.pdf and the icons are only looked for beside the executable, so startup quits with "please reinstall". These files should be found in either layout. When one is missing, the message should say where the program looked.

Right now every one of the program's own files is found by taking ProgramFolder(folders) and adding a fixed name. The KML templates, the manual and the icons folder all work this way. That only fits a build tree or an unpacked copy. An installed layout puts the binary in bin and the data in share/flenmark next to it, so the read fails. LoadKmlTemplates then reports a vague reinstall error. I'd rather not hardcode a second path at each call site. Instead, data_folders gets one ordered list of candidate folders: the program folder first, then the program folder's parent_path joined with share/flenmark, made lexically normal. A lookup returns the first folder where the name exists, and it passes an error_code so a stat failure can't throw. A helper joins the candidates with "or" so messages can name the places checked.

The callers need updating. LoadKmlTemplates keeps its label text but now names the places it looked in the quit dialog. OpenManual shows a missing-manual message instead of opening a bad path. The icons lookup falls back to the old program-folder path. The startup test should check the label text and the exact "Looked for A or B" dialog text.